When a sweep shows the feed resistance well above the model's, the report already gives the planned antenna's radiated share if that difference is loss. The coil-to-wind advice still only gives the model's figures for each suggested coil. Each suggested coil should also say what it would radiate, and what it would gain over the planned coil, if the sweep's difference is loss. Without that, the advice overstates what winding a better coil gains.

Today addMeasured stores the calibration and then sets the swept power figures. Inside that same block it calls coilToWind. Only after the block does it compute radiatedIfLoss. So coilToWind runs before radiatedIfLoss exists and can never see it. hungAntenna, the coil code, the JSON and the verdict sentence also need to carry the loss-adjusted figures through. That work is in the other files.

In this function the fix is about order. I compute radiatedIfLoss first, under the same conditions as before: an antenna, a Calibrated outcome, resistanceFar, and a positive seriesLoss and modelResistance. Then I fill the swept power figures. I move the coilToWind call out of the swept block and guard it with report.power plus either swept or radiatedIfLoss. That way a sweep that gives the loss figure, but fails the afterCut check on a positive real impedance, still gets coil advice. I chose this over recomputing the loss inside coilToWind, because the report already holds the one stored value and the JSON uses it too. If neither figure exists, coilToWind is not called here at all.

A test should check the following on unmatched sweeps. The measured radiated_if_loss_percent equals the planned share scaled by modelResistance over modelResistance plus seriesLoss. Each suggested coil's if-loss share sits below its model share. Its if-loss gain is positive but smaller than its model gain. The verdict sentence ends with the if-loss wording. For matched sweeps, all of these fields should be null.